Browsing a large vault is slow. Every time the vault's index is set for search, each folder and file name gets folded and the list gets sorted, even when the user only opens a folder and never searches. That work should wait until the user actually searches, so opening folders stays fast. Search results and their order must not change.

Right now setIndex builds one Item per folder and per file, and it runs fold(VaultPath::baseName(...)) on every path as it goes. From the header comment and the sorting comment, setIndex probably also sorts the items there: folded name first, then path, folders before files. So any caller that refreshes the index pays for folding and sorting the whole vault. That probably happens on every folder change, and most of those never lead to a search. I will make setIndex store only the path, kind, size and date, with an empty folded name, and set m_prepared to false. A new prepare() does the folding and the existing sort once. find() calls it only when the trimmed, folded needle is non-empty, so an empty query still costs nothing.

find() is const, so m_items and m_prepared become mutable. clear() sets m_prepared to true, so an empty list is never "prepared", and the default is true for the same reason. The header comment needs rewording. A test should check that results and their order match the eager version, including folders listed before files and equal names kept in path order. It should also check that a second setIndex triggers folding again. The bench gets open_folder_ms and search_keystroke_ms figures to measure the gain.